The animated pictures, such as the line animation and the wave, have transparent parts, so every new frame makes Qt repaint the window's background and every widget beneath the animation's rectangle. On a quiet window that is a lot of needless painting for a small moving picture. A frame should repaint only the animation's own rectangle. It must still look the same: what lies beneath must show through the transparent parts. When something beneath changes colour, or the animation moves, the picture has to follow. An animation that is scrolled or slid out of sight should not keep ticking.

Today AnimatedPicture decodes a GIF once, scales the frames to its rectangle and keeps them as pixmaps. Each tick advances `frame`, calls update() and paints the pixmap with its alpha. A transparent widget is not opaque, so the repaint goes down to the window and to every sibling under the rectangle. The existing test checked that the window repaints and that the painted region stays inside the line's geometry. That is true, but every widget beneath still repaints each frame.

My plan is to capture what lies beneath the rectangle once, as an image, and lay each frame over it lazily. I keep those composites in a third list on Frames, next to `pictures` and `delays`, and then mark the widget with WA_OpaquePaintEvent, which `paintsOpaque()` reports. I could instead pre-blend against the palette's background colour, which is simpler. That would be wrong wherever a tile or another widget sits beneath. Capturing means having the parent render the area. This re-enters this widget's paintEvent, so I guard it with `takingBackdrop`. I also do the capture from timerEvent, between paints, and never inside paintEvent. Painting needs a mutable Frames, so I add a non-const frames() overload.

The hard part is knowing when the copy is stale. A move or resize forgets it, and a resize already drops the decoded frames. PaletteChange, StyleChange and ParentChange also forget it, because a new background tile reaches the widget as a palette change. Hiding forgets it too, so a hidden wave holds no composites. Widgets beneath can repaint with new content, so I watch them through QPointer, since they may be deleted. When they paint, the backdrop is put in doubt and checked against a fresh capture. canBeSeen() should also require a non-empty visibleRegion(), because the start-up window slides its animation off the edge. moveEvent therefore calls followVisibility(). eventFilter has to tell window events apart from the watched widgets' events, so it needs the `watched` argument.

The tests should pin three things down. First, once playing, a frame repaints neither the window nor the work area, only the line. Second, at a pixel that is transparent in every frame, a red widget stacked beneath shows through, and after it turns blue the blue shows on the next frame. Third, after the line moves, the old colour no longer shows.